The values tests don't match the project's formatting style. The one-line `fmt` helper and the long `for` header in `RefusesTextThatIsNotANumber` read differently from the surrounding code, which is being reformatted the same way. Bring this test file in line so the formatter leaves it alone and behaviour stays exactly as it is.

This test file has two spots the formatter would rewrite. The anonymous-namespace helper `fmt` keeps its whole body, a `format_number` call on `QString::fromUtf16(p)`, on the signature line. The loop in `RefusesTextThatIsNotANumber` puts the whole list of non-numeric strings on a single line. The neighbouring files get the same treatment: long `errors.push_back` calls and test statements are broken after an opening parenthesis or an `=`. So I'm applying one consistent layout rather than hand-picking spots. I'll probably run the project's formatter rather than wrap lines by hand, so the result matches whatever rules it enforces.

Nothing in this file changes meaning. `fmt` still forwards to `format_number` unchanged. The rejected strings, including the full-width digits and ",100", stay the same literals in the same order. The `EXPECT_FALSE` on `to_number` and the `number_or_zero` check also stay. There is nothing new for a test to pin down. What matters is that these tests behave exactly as before and that a formatter check afterwards finds nothing left to change here.